Reading a loop back from the panel stores base sounders (addresses above 127) even when the panel reports no device at the host address 127 below, and the project's own check would later refuse them. Such sounders should be left out, with a line saying why. The Get Loop test that plants an extra device at 200 must keep testing the "no data sent" report, not this new rule.

Read-back is getting a rule: a device above 127 is kept only if its host, 127 addresses lower, is present on the panel. Otherwise it is left out with a line like "left out: a base sounder, and the panel reports no device at its host address". ReadsTheSelectedLoopAndDeletesDevicesThePanelLacks puts a panel code at Devices[200]. Its host would be 73, which the sample loop probably does not populate. So under the new rule that device would be skipped, and lines[0] would probably be the orphan line rather than "No data sent from panel". The test would then fail for a reason unrelated to its purpose.

I could add a host at 73 in the test. It is simpler and clearer to move the device to 100, below 127, where no host is needed. I also update the trailing comment and add a note on why the address matters. The assertions stay as they are. The orphan rule itself is covered by the separate OrphanSounder tests elsewhere.